Looking up the first vertex of a solid near a point walks every vertex in order and measures the distance to each one. On models with many vertices this is slow, and it runs once for every vertex that is read back from a topology stream. The lookup should answer from the search index instead. It must still give exactly what the walk gives: the first vertex in the solid's order strictly within the tolerance, not the nearest one. The ordered walk should stay available for comparison.

Right now KroBRepSearchIndex::Build makes a BVH box set for each of dimensions 0, 1 and 2, and Candidates walks the tree. That covers vertices, but for a vertex the box is just a point, so a box tree over points is a heavy way to ask "which vertices lie within this distance". KroBRepCellSearch::FirstVertex does not use the index at all: it scans _Cells.VertexPoint(i) in order. My plan is to keep the box trees only for edges and faces, with the loop now running d from 1. Vertices get a point grid, _Vertices, built from _Cells.VertexPoint. Candidates with dimension 0 goes to _Vertices.Within, so the general vertex search keeps working. I also add a public VerticesWithin(p, distance, out) for FirstVertex.

In FirstVertex I add a scan flag. When scan is off, it calls BuildIndex, gets every vertex within the tolerance, and takes the minimum index, which keeps the "first in order wins" rule. One edge case matters: the grid query must not drop a vertex that the walk keeps. It is fine if it returns a few extra, as long as the strict "< tolerance" check matches. So the grid's Within needs a look to confirm whether its bound is inclusive or strict. KroBRepSolid gets FirstVertexNearByWalk for the old path. The tests should compare the indexed and walked answers on thin boxes with vertex clusters, on a plate with holes and on a real STEP model. They should probe at each vertex (at a spread sample of them on models with many vertices) and at offsets of ±0.015 around it. The round-trip tests should count an earlier vertex that comes back in place of the cell as ambiguous.